The host-window test of the editor's dialogs is out of step with how the dialogs should behave and misses several cases. Typing a full path into the file-name box and pressing Return should open or save the file at once, as a desktop dialog does, yet the test still presses Return twice. It also never checks that a click on a dialog's title or background leaves the keys in the file-name box. With two instances open, it never checks that one instance's dialog leaves the other's window usable, or that a New Folder question closes with its window. Both failures strand users.

Right now `typeIntoFileNameBox` clicks the file-name box, optionally presses Ctrl+A, types the path, then presses Return, waits 200 ms and presses Return again. The comment says the first Return only moves the dialog to the file's folder. The dialog is meant to act like a desktop one, where a typed path and one Return open or save. So the helper drops the second Return and the wait, and its comment changes to match. The other checks in this test that type paths go through this helper, so they all follow the new behaviour. The other test files that type paths probably need the same single Return.

The focus issue is separate. In a host's window, the window manager focuses the host window on every click. The dialog, brought to the front by that click, could hand the keys to the editor content behind it, so typing after a click on the dialog's title or background went nowhere useful. I add a check for both spots. I put the two spots on the canvas beside the existing ones: a point on the title line, and one on the background beside the buttons. An open dialog has no New Folder button there, so that click hits bare background. For each spot, the check clicks, types only a song's file name and presses Return. It then reuses `checkTypedSong` with a predicate: the song-info area must differ from the picture taken before by more than 20 pixels. The title click loads the first song and the background click loads the second. That way each round visibly changes the loaded name, and a no-op cannot pass.

The two-instance case needs a second editor beside the first. `findEditor` currently searches the whole screen for the background's bounds. With two editors it could match either one, or a span across both. I give it an optional area. The first desk looks only in a region at the origin slightly larger than the editor, and the second desk looks at `secondPlace`. The default stays the full screen, so existing callers behave as before. The second instance comes from `host.add()`, and the check stops early if that returns nothing.

The flow is as follows. Export 24-bit WAV opens the save dialog in the first instance. The other instance's Load must still open its own song dialog, which Escape closes. Then New Folder in the first dialog must show its card over the save dialog. I detect the card in two ways: the dialog-card spot turns panel colour overlaid with the background at 0.6 alpha, and a margin spot of the card shows plain panel. I save a picture there.

Next I close the first window while the question is still up. For that, the check takes the `unique_ptr` by reference and resets it. After a short run, no window titled "New Folder" may be shown, and the card margin must no longer show panel colour. The other window's Load must still open its dialog, and I save a second picture.

Cleanup order matters: close that dialog, reset the other window, run the loop briefly, and only then remove the plugin. Both new checks run at the end of `checkTypingAfterClicks`, after typing-done.png and before the shot file is deleted. The header comment lists the new behaviours and the two new pictures, and `<tuple>` is included for the spot table.